GUI tests share one application object for the whole run, so state a test leaves behind leaks into later tests. Only the main window fixture checks for windows left open, and one tray test turns off quit-on-last-window-closed and restores it by hand, which a failed assertion could skip. Every test should start with no window open and normal window-closing behaviour, and any test that leaves a window open should fail.

Right now the test main only sets the offscreen platform, creates the QApplication, and runs gtest. The open-window check lives in MainWindowTest::TearDown, so other fixtures go unchecked. The tray test calls setQuitOnLastWindowClosed(true) itself after exec, so an early exit leaves the setting off for the rest of the run. I'm moving both duties into a gtest event listener appended in main. OnTestStart records quitOnLastWindowClosed. OnTestEnd runs after the fixture is destroyed, so the fixture's own window is already gone, and it runs before the result is printed, so ADD_FAILURE still counts against that test. For each visible top-level widget it reports the class name and object name, then hides it and calls deleteLater. It then flushes DeferredDelete events and restores the setting. A per-fixture base class would be the other option, but every fixture would have to opt in.

With that in place, the TearDown in MainWindowTest goes, and so does the manual restore in the tray test. That test's comment should also say the listener restores the setting.